In the filter optimizer's Evaluate, the logic that evaluates an expression token against a record and reports expression errors under the cursor's table name is copied three times. Consolidate it so that the constant check and both scan fallbacks share one path, with behaviour unchanged.

Right now Evaluate repeats the same block in three places. Each copy calls EvaluateExpressionToken with FContext, catches ETARNEXExprError, hands it to FCursor.RaiseExprError, and checks ExpressionTruth of the token. One copy handles the constant case, against the zeroed FKeyRecord. The other two are Scan lambdas: one for olNone tokens and one for the fallback when no leaf plan applies. If someone changes how errors are reported, every copy has to change together, and it is easy to miss one.

I'll add a member, Holds, that does the evaluate-catch-truth step for a single record. On top of it I'll add ScanToken, which wraps Scan with a lambda calling Holds. Both get declared in the class. I am keeping Scan's general callback signature rather than narrowing it, because other callers probably pass different tests and still need it.

A test should pin down three things. A constant expression still selects either the candidates or every live record, or nothing. An unoptimized expression still filters record by record. An expression error during a scan still surfaces through RaiseExprError.